The acquisition run is the part shared by the Qt form, the command-line acquire command and the tests. Its public operations are still named after the form's widgets: a start button click, a cancel button click, a status timer tick. Code that has no buttons, such as the console command and the bridge tests, reads as if it were pressing them. The operations should be named for what they do, while the form keeps its own handlers. The result-message helper, which explains JV-Link return codes, should live with the JV-Link code rather than under acquisition. Behaviour must not change.

In this bridge test file, BridgeTest drives an AcquisitionRun against the real bridge by calling run.ButtonStartClick() to begin and run.ButtonCancelClick() to cancel. One cancel is wired to view_.onTimerStart, and one to view_.onPump on the third pump. The file also includes the result-message header from the acquisition directory, even though that helper only formats JV-Link return codes. These names and this location come from the form the run was split out of. Now that the console acquire command and the fakes drive the run too, a name like "ButtonStartClick" misleads: nothing is clicked.

I am renaming the run's three entry points to Start, Cancel and PollDownload in AcquisitionRun.h, with a short comment on each saying what it does. I am also moving the helper to the jvlink directory beside JVLinkBridge. I could keep the widget-named methods as thin aliases, but that leaves two names for one thing and does nothing for callers that have no widgets. Instead, TGetDataForm gets its own ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer slots and connects the signals to those. The widget names then sit where the widgets are. SpeedButton1Click and FormCreate stay on the run under their present names for now.

This file only needs its include changed to the jvlink path and its calls updated. The sequences the tests pin down have to stay the same. CancelWhileFetchingAndWhileReading expects RunOutcome::Cancelled, the "JVCancel" info line and a final "beep". After that it starts again so that the next start is not refused with -202. It then cancels mid-read and expects exactly two "list:" lines. ABridgeThatDiedIsStartedAgainForTheNextRun expects ReadFailed, then Completed, with an empty bridge failure. The helper in the fixture that returns bridge.Failure() also calls start and then RunTimer. The renamed methods should have identical bodies, so none of this should move.

Several other places change with it. AcquisitionRun.cpp gets the renamed definitions and the new include path, and it also picks up jvdata/PlainText.h in place of codes/Formatted.h. The console acquire command calls Cancel from its interrupt hook and PollDownload in its timer loop. In that command, the kill hook becomes a writer hook and the --source checks use the platform filesystem helpers; both ride along in the same change. The AcquisitionRun unit tests and their fixture's RunTimer need the new names. The old header under acquisition should go so that nothing keeps including it. I still need to check the fakes header and any other includers with a project-wide search.

Since this is a pure rename and move, I am not writing new tests for it. The existing ones are the check. The bridge tests should keep their exact event and outcome expectations, and the AcquisitionRun tests should keep their full event lists, including the confirm line for a cancel answered no and the cancel that is ignored when no run is going. If the project builds with the old header gone and these expectations still hold, the behaviour did not change.